The fast path that formats date/time text straight from the server string lacks coverage for texts it must not take. These include infinity values, BC dates, time zone offsets, impossible dates, malformed separators and times with no date. The test should confirm that every pattern and locale declines such texts and leaves the output buffer untouched, so they fall back to the general formatting path.

The test DirectPaths.ServerTextsUnderEveryPatternTokenMatchTheGeneralPath now only feeds AppendFormatDateTimeText well-formed server texts, such as "0001-01-01" and fractional-second stamps, and compares the result with the general path. Nothing checks that the direct path refuses input it cannot represent as a day count, or input not in the server's form. If it accepted "infinity", "0044-03-15 BC" or "2024-02-30", it could write wrong text instead of deferring. It could also fail partway and leave junk in the output string.

I'll add a list of such texts inside the same loop over PatternLocales() and patterns. The list covers infinities, BC suffixes, a "+01" offset, year zero, Feb 30, hour 24, a "T" separator, a trailing colon or dot, slashes, a single-digit day, time-only strings and the empty string. For each, the call must return false and the buffer must still hold exactly the "<" sentinel. The sentinel is what pins down the no-partial-write behaviour. Whether the function already rejects all of these needs checking when the test runs. Any that it accepts would need a fix in the parser.